A filter registered with add_filter after add_template has already stored a template should still be found when that template renders. A user filter that shares a built-in's name, such as upper, should replace the built-in there too. Templates should not depend on registration order.

Rendering a template that uses an unregistered filter correctly fails with ErrorKind::UnknownFilter. My guess is that the template binds its filter names when add_template parses it. If so, the template keeps whatever it looked up at that point: a missing filter stays missing, and a built-in like upper stays the built-in even after the environment gets a user filter of that name. I need to check where the lookup happens before deciding the fix. The fix is to resolve filters against the environment's current table at render time, with user filters taking precedence over built-ins. The other option is to recompile every stored template on each add_filter. That is costlier and easy to get out of step.

The test should show three things on one template. First, rendering before registration fails with UnknownFilter. Second, after add_filter("shout"), the new filter is used and gives "a!". Third, an added upper shadows the built-in and produces "mine", so the full output is "a! mine".